Callers of the archive-file abstraction can only find out whether an archive of some name is there by opening it. A missing name and one that is present but unreadable then look the same. Callers need a plain presence check that keeps these two cases apart, for both the directory-backed and the in-memory archives.

Right now ArchiveFiles has one query, open. It returns null and sets `error` both when nothing of that name exists and when something exists but cannot be read. A caller that only wants to know whether the name is taken has to open it, then guess from the error text, and maybe throw away a ByteSource it never reads. I want a separate pure virtual `exists` whose contract is written on the base class: it returns false only when nothing has that name and true even when the thing is unreadable, and open remains the place that reports why. Folding this into open's error reporting would spread the distinction into every caller. An overload of open would not spare the work of opening.

MemoryArchives can answer straight from `files_.count(name)`. DirectoryArchives needs an out-of-line definition that checks for a filesystem entry without needing read permission, which probably means a stat-style call rather than an open. Every other ArchiveFiles subclass, test doubles included, has to implement it too or stop compiling. Tests should cover a missing name, a present readable name, and a directory entry without read permission, which must report true while open still fails with an error.